The axis-test fixture builds its own scaffolding. It makes a temporary folder, moves the working directory into it, sends the progress line to /dev/null, and undoes all of this by hand. Other driver tests need the same setup, and each copy can drift from the others. I want these tests to use the project's shared test scaffolding, so that reports still land in a folder of their own and no progress line reaches the test output. I also want the thread-count comparison test to leave this file. The remaining axis tests must behave exactly as they do now.

Today AxisTests derives directly from testing::Test. In SetUp it calls mkdtemp on a /tmp template, saves the current path and changes into the new folder. It then opens /dev/null and passes it to SetProgressStream. TearDown reverses each step: ClearLine, reset the stream to nullptr, fclose, restore the old directory, and remove_all on the folder. That is why the file needs unistd.h and filesystem, and iflibG.h for the progress calls. The other driver tests need the same temporary folder and the same silenced progress line, so this code is one more copy to keep in step.

The shared header already has a DriverTest base, which probably owns the temporary folder and the change of working directory; I will confirm that before relying on it. For the progress stream I am adding an RAII class, QuietProgress, to the stream utilities. Its constructor opens /dev/null and installs it. Its destructor calls ClearLine, resets the stream and closes the file, and copying is deleted. I prefer a member object to another SetUp/TearDown pair because the setup and its cleanup then stay together in one class. It also makes it a choice per fixture whether the progress line is silenced. AxisTests keeps only a `quiet_` member and a one-line comment. Because stream_util.h now includes iflibG.h, the direct include can go, and so can unistd.h and filesystem. I will also sort reference_eigen.h into order.

One ordering point matters. gtest calls TearDown before the fixture is destroyed, so the base class restores the directory and removes the folder before `quiet_`'s destructor runs. That is harmless, because ClearLine writes only to the /dev/null stream and not into the folder. Still, I should check that DriverTest does nothing in teardown that expects the progress stream to be reset already.

SameResultsOnOneThreadAndOnAll is leaving this file. It switches the process-wide thread count with InitMultiprocessing and restores it by hand, which is fixture-level global state that this file no longer manages. Whether its guarantee, the same P under one seed on one thread and on all threads, is still covered somewhere else needs a look. If it is not, it should return where thread state is handled. The remaining axis tests, including the check that EigenvalueTest classifies each random table with the given counts, should pass unchanged. That confirms the new base and `quiet_` give them the same working folder and a silent progress line.